The TGA fuzz target has to follow the decoder, which moves out of the image code and now returns a plain pixel buffer instead of a QImage. The fuzzer should still check that a decoded picture has the size its header announces and is fully opaque. It should also check something new: the decoder now says whether the file was too short, and that report must be right. A wrong report would hide damaged files or flag good ones.

Today the fuzzer calls decodeTga, takes a QImage back and checks three things: the image matches the header's Width and Height, it is Format_RGB32, and every scanline pixel has alpha 0xff. The decoder now lives under picture/ and gives back TgaPixels: a width, a height and a flat pixels array with no row stride. So the format check goes away. The opacity check becomes one loop over width times height, with the index in int64_t. The size cap earlier in the fuzzer keeps that loop small. The reader and the oracle test change in the same way, and imageOf now wraps the buffer in a QImage.

The new part is the truncated flag. decodeRaw and decodeRunLength now return whether the file gave every pixel. I want the fuzzer to hold that flag against an independent fact: is the input at least tgaBytesNeeded(h) bytes long? The reader used to subtract the header size from that value, so it probably counts the header too, and comparing it with the whole input size fits.

The rule has two sides. If the picture is called truncated while the file has enough bytes, that is always a bug, because the maximum a picture can need must suffice. The other direction differs by encoding. A raw picture that is short of bytes must be called truncated. A run-length picture can finish in fewer bytes than the maximum, so for it a short file that is not called truncated is allowed. Trailing bytes after a raw picture are fine.